When a plan makes two effects on the same ground fluent at the same time, the validator always rejects it with "Double effect on ... at the same time!". This happens even when both effects make the same atom true, or both make it false. PDDL 2.1 accepts such plans, so checking a PDDL plan wrongly reports it as invalid. Callers of `validate` should be able to ask for the PDDL 2.1 rule. The current strict rule stays the default, and `check_validity` keeps using it.

Today `PlanSimulation::apply` finds the fluent an effect targets and checks `pending` before it evaluates the value. If an effect on that fluent is already pending at this time, it calls `double_effect` at once. `assign` makes the same refusal again. Under the PDDL 2.1 rule the answer depends on both values, so the early refusal cannot apply. I will pass a same-time-effects mode from `TTValidator::validate` through `judge` into `PlanSimulation`. `check_validity` and the default arguments will pin the current library rule.

In `apply` I will keep the early check only under the library rule. That way the existing behaviour, including which violation is reported when a second effect's value would not evaluate, stays the same. Under the new rule the check moves into `assign`, where the value is known. A helper will decide whether the new value may join the pending one. It agrees only when the mode is the agreeing one and both values are boolean constants with the same truth value. An add and a delete of one atom are still refused. Equal numeric or object assignments are refused too, because PDDL 2.1 tolerates only agreeing atom effects. When the values agree, `pending.emplace` leaves the earlier entry in place, which is harmless because the values are equal. Simulated effects probably reach `assign` as well, and I still need to check that path.

Tests should cover these cases. Two simultaneous effects making one atom true are valid under the agreeing mode and fail under the default with the double-effect text. Two effects making one atom false behave the same way. An add and a delete at one time fail in both modes. Two equal numeric assignments fail in both modes. `check_validity` must be unaffected.